While an elevated save waits for the administrator password, the main window is disabled and ignores input: a click on 添加 is lost, and nothing else can be done until the prompt is answered or times out. The window should stay usable during that wait. Rows can still be edited and added; only saving and reading the hosts file again should hold off until the save ends. A failed or cancelled save must leave the rows as edited. A save that did write should also report, in a message of its own, what the system now answers.

Today the elevated save runs from the window. ElevatedSave::run takes the window, disables it, and spins its own wait until pkexec or the writer answers. The waitingWindowTakesNoInput test pins that behaviour down. A timer fires 100 ms into the wait and records that form.isEnabled() is false. It then clicks CmdAdd and checks that the row count stays at 2, and after the save it checks that the form is enabled again. The elevated-writer test in the other file does the same thing from the writer's side: a plain QWidget is handed to run, and the test asserts that it is disabled while it still paints.

A password prompt can stay open for a long time, so a whole window that takes no input feels frozen to the user. The cause is that the wait belongs to the window. I am moving ElevatedSave into core/hosts. run will no longer take a window and will get an OpenPrompts keeper instead. The wait then happens on the save service's thread, beside the window, and a prompt left open is abandoned and its thread joined when the keeper ends. The window keeps its normal event loop and stays enabled.

The code also suggests a cheaper option: keep the nested wait and simply stop disabling the window. I am not doing that, because every control would then be live inside a save. A second 保存 or a 读取 could start while the first write is still in flight, and the document could be replaced under it. The narrower rule is that CmdSave and CmdRead wait, disabled, until the save finishes, and everything else answers. Edits made during the wait only touch the in-memory rows. A cancelled or failed save reads nothing back, so a row added during the wait survives: three rows at the click, three rows afterwards. CmdSave must be enabled again once the attempt ends, whatever its outcome. The cancellation message stays exactly 保存失败 followed by 管理员授权已取消，HOST文件没有改动。

I am also splitting FormMain into HostsPage and BatchPage. The hosts options, such as hostsPath, elevatedSaveTimeoutMs, names, connect and startElevatedWriter, move under options.hosts, and today moves under options.batch. Every use in this test has to follow: saveThroughPkexec, keptCopyOnlyRootCanHandle, the waiting test and writableFileIsNotHandedOver. That includes the readBytes and writeBytes calls on the hosts path.

With the save moved to the service, a save that actually wrote is followed by the check of its effect, reported as a separate message. In saveThroughPkexec the expected message count is 2 when lines is empty, which is probably the success rows, and 1 otherwise. In keptCopyOnlyRootCanHandle, the first attempt only asks for the file to be read again, so it gives one message. Later attempts write, so they give two. windowSavesThroughWriter loosens its check to "at least one message", because the effect check may follow.

I am renaming the test to waitingWindowAnswers. Its timer starts from false and must see the form enabled. It must also see CmdSave and CmdRead both disabled, and it must find that the CmdAdd click lands, so rowsAfterClick is 3. After the cancelled save the test checks that the document still has 3 rows, that CmdSave is enabled, and that the single cancellation message is unchanged. The writer's outcomes test drops its window checks entirely. It runs inside a scope holding the OpenPrompts keeper, so leaving that scope joins the thread. Because of the join, sawAbandoned can be a plain QVERIFY rather than QTRY_VERIFY for the case where the prompt is left open.